Decoders of HEIF-family files (heic, heics, heif, avif) can keep a whole decode after a scaled decode, so that a later size of the same frame needs no second decode. Two gaps follow. A lazy image, which holds its decoder for its whole life, would keep that decode without limit. A thumbnail request would keep it even when the caller never asked for caching. Also, HEIF files are mapped only when they reach the large-file threshold, so small or padded files are read in full. The wanted outcome: the decode is kept only when the caller asks for kCGImageSourceShouldCache, a lazy image never keeps it, and HEIF files are mapped at any size.

Today decodeScaled in the lazy image's Decoder calls decodeFrameScaled under the mutex and returns nothing when it fails. createThumbnail does the same on its scaled path. Nothing ever tells the decoder to let go of what it kept for the next size. That was harmless while no format kept anything. Now a format that decodes whole can keep its full decode and release it through onDropScaledDecode, and the header adds dropScaledDecode() as the hook to release it. If I don't call that hook, every lazy image and every source holds a full-resolution frame for as long as it lives.

In decodeScaled I drop the decode every time, whether the decode worked or not. A lazy image cannot use another size's decode anyway, so keeping it is pure waste. In createThumbnail I drop it only when BoolOption(options, kCGImageSourceShouldCache) is false. A caller who sets it and then asks for several thumbnail sizes gets the saving. A caller who doesn't set it pays nothing in memory. In both places I store the result first and drop before returning, so the failure path releases the decode too.

For mapping, I swap the size-and-DecodesFiles check in CGImageSourceCreateWithURL for ImageTypeMapsFile. Descriptors marked mapsEveryFile, which are the HEIF types, are then mapped whatever their size. Other types still need kImageFileMappedBytes and a createForFile entry, and JPEG now has a createForFile entry too. Mapped decoders of the same file can share one decode, keyed by the file's identity: device, inode, size and mtime. A padded file is then read only as far as the decoder goes. Tests should check two things using HEIFDecodedImageCount. Repeated thumbnails with the cache option decode once, and without it they decode again. Concurrent sources on one file should probably count a single decode.